Saved FTP/SFTP credentials, the proxy password and the Dropbox token should stay readable across logins and should all be kept encrypted in the settings file. When another program locks the settings file, or the settings database stops answering, reads should come from memory and changes should be saved once it is free. After a damaged file is replaced, the user should learn how many values were recovered from it.

Today `isAlwaysEncrypted` covers only the FTP and SFTP user and password. Their encryption probably depends on the account token, so what is stored before one login may no longer decrypt after the next. I want these values encrypted under a random key that belongs to the installation and lives in its own file in the data folder. That key should only be created when a value actually needs it; plain reads get an empty key when none exists yet. The proxy password and `drop_box_token_apiv2` join the list. Values written in the older form have to keep reading, and `decryptStored` should flag them so they are rewritten in the new form. The crypto layer gains a variant that encrypts with a raw 32-byte key and no passphrase.

For a busy or stalled database, `readDB` reports whether the database answered; if it did not, `fallbackValue` supplies the value. Values the store adds at start are remembered as pending and written by `databaseAnswersAgain`. A stall is reported once only. Tests should hold an exclusive lock with sqlite3, check that the driver's `flush` completes after the lock is released, and check the salvaged-value count.